The main monitor window has no working implementation, so the program cannot run as a monitor. It should build its panel, gauges and rate labels, and size itself. On close it should fade out, save its settings, and then let the application end cleanly.

The header declares the window, but its source file is still a placeholder. The current declarations also do not fit what the implementation needs. setPanelColor takes a BGR integer. The panel is first coloured from the palette's Dark role, and configured colours only come in as BGR, so I will take a QColor and convert BGR at the call sites. There is an m_closing flag, but nothing in the class lets the application learn when the window is truly finished. I will drop the flag and add a signal that is emitted once the shutdown save has run and the window has closed. The application can then quit on that signal instead of on a plain close. I will also add two helpers: setOuterSize, for sizing the window from outer dimensions, and showGraphGuarded, which opens either graph window.

The shutdown fade goes into the core as FadeOut, with apply and pause callbacks, so it can be tested without a window. Its tests should pin down that every level from MainOpacity down to 20 is stored and applied, that pauses fall only on multiples of 25, and that nothing happens below 20. The lowered level must never reach the saved settings. The settings table also needs writers for values that do not come from the state, such as dialog fields and the window position.